A coefficient cell holding a fraction with a zero denominator, such as "1/0", is reported as "is not a number", and a right-hand side that divides by zero is reported as "is out of range". Both messages mislead. The prompt should say the text divides by zero, so the user knows what to fix.

Today `Report` builds the coefficient prompt by passing `CoefficientPrompt` a single flag, `problem.reason == ReadError::outOfRange`. Any other refusal, including `ReadError::zeroDenominator`, collapses into "is not a number". `RightHandSidePrompt` takes only the row and always says "is out of range". That was true while y could only fail by being out of range, but it is now wrong for a zero denominator. Adding a second boolean would only grow the problem. I would rather pass `problem.reason` through and let the messages layer map each `ReadError` to its wording in one shared place, used by both prompts. Other errors still fall back to "is not a number", so "1/" keeps that text. In the same spot, `ReadingNote` should format the value with `ExactText` instead of `NumberText`, probably so the note shows the value as it was read exactly rather than rounded.

Every caller of the two prompts needs the new argument, including the fuzzer's expected messages, which can pass `reading.ec`. The refused-coefficient tests should check the exact prompt text rather than a flag. They should cover "1/0", "-2.5 / 0.0" (blanks around the slash) and "1/". The right-hand-side test should add a zero-denominator case next to the out-of-range ones.